The batch mode can write the picture only as PDF, eepic, PNG and GIF. It cannot write BMP, JPEG, an EMF metafile, SVG or TikZ, and it cannot write the frames of a film loop as a flip-book web page. Scripts that need those formats still have to go through the GUI. I want the batch mode to write each of them to a named file or folder. Texts must come out properly escaped for SVG and LaTeX. A bad target must be reported with its path and a non-zero exit, without replacing symlinks or claiming success on a full device.

The batch options are parsed in ParseBatchOptions. Any option not matched by the explicit branches or by ParseGifOption throws a UsageError with "onbekende optie". So the five picture formats and the flip-book need a small parser of their own, chained after ParseGifOption, with fields on BatchOptions. The usage text needs a line for each option. BMP and JPEG can reuse SaveImage after the run. EMF, SVG and TikZ need a second run with the recording switched on: the surface's metafile and SVG recordings, and a TikZ text writer next to the eepic one in Drawing. Because of that second run, the usage text says "voert opnieuw uit" for those three.

Most of the work is in other files. What I write here are the batch tests that pin the behaviour down, plus an extension of the existing regression test. In one run I give all six targets and check each output in a cheap way. For BMP, the magic "BM". For JPEG, the bytes FF D8 FF. For EMF, the " EMF" signature at offset 40. For SVG and TikZ, I look for the escaped text. The program draws the text "a<b & #{1}". That string is hostile to both formats, so it tests SVG entity escaping ("&lt;", "&amp;") and LaTeX escaping ("$<$", "\&", "\#", "\{", "\}") at once. I keep the option-to-name pairs in a std::map so that the positive run and the failure loop share one table. That is the reason for the extra include.

For the flip-book, the program has film(k;1;3;1), which steps k from 1 to 3 by 1. Inside the loop it has a point and "volgende". The test expects tekening12.gif to exist and tekening13.gif not to. It also expects mijnfilm.htm to contain "var maxnr=12\r\nvar pauze=70\r\n", which shows that --delay 70 reaches the page, and film.js to contain startvertoning. I pass --delay in that same run so the flip-book honours the GIF delay option. The frame count of 12 is what I expect the exporter to produce for this program. The test fixes it so that an off-by-one in the frame count shows up.

For the edge cases, the parent of each target is a regular file named "bestand". Every option must then exit with status 2 and name the path in stderr. "bestand" must still be a plain file afterwards, so nothing replaced it with a folder; that matters most for the flip-book, which creates a directory. A program without any film loop must fail with "Geen beelden voor het flipboek" and leave no empty folder behind. An error is better here than a silent empty page.

I also need a test at the largest size, --size 10000x10000. The metafile records at double scale, so its reference width at bytes 72–73 should read 20000 as a little-endian 16-bit value, and the figures must still fit in 16-bit coordinates. The SVG viewBox stays "0 0 10000 10000". The TikZ file must be complete up to \end{tikzpicture}, which catches a writer that stops early on large numbers.

Last, I add "--bmp", "--jpg", "--emf", "--svg" and "--tikz" to the loop in ExportsWriteThroughLinksAndReportFullDevices. The new writers must write through a symlink rather than replace it, and must report failure on a full device (the mknod'd node or /dev/full). The flip-book stays out of that loop, because its target is a folder, not a file.